A route list saved from Notepad or PowerShell often begins with a UTF-8 byte-order mark or is UTF-16 with one. Today the menu takes those bytes as they are, so the first name picks up the mark and UTF-16 lists give garbled entries. The list should read the same whatever editor saved it. The mark must never become part of the first name, and the result must not depend on how the reads happen to split the file. Also, when exactly one route file is left out, the overflow note should say "1 more was left out.", not "were".

This fuzz target feeds arbitrary bytes to read_route_list through a memory_source that hands them out in pieces of 1 + size % 7 bytes. It then checks the menu against plain_candidates applied to those same raw bytes. Once the reader wraps the list in utf8_source before the line_reader, the raw bytes stop being the right reference. A file that starts with a byte-order mark, or is UTF-16, has to be split only after decoding. So the reference has to decode first, and the fuzzer should say so in its header comment.

I considered rebuilding the decoding inside the fuzzer. That would copy the decoder's rules into the test. What this target should check is that the reader's output does not depend on where the reads are cut, including cuts inside a byte-order mark or a UTF-16 pair. So the reference decodes the whole list through utf8_source over an uncut memory_source, and the reader under test still gets the cut reads. The reference reads into a buffer of 4 * raw.size() + 8 bytes until a read returns zero. That bound is generous for UTF-16 growing into UTF-8 and for any replacement output. If it were ever reached, the next read would ask for zero bytes and the text would be quietly cut short, so the bound matters. The reference aborts on a failed read. I am assuming the decoder replaces malformed input rather than failing on it, and that still needs a look, because otherwise the fuzzer aborts on valid behaviour.

The overflow note changes to the singular when left_out is 1. The reader's message has to change with it, and the fuzzer's expected menu follows. Beyond the fuzzer, an end-to-end test should run the same list as plain text, UTF-8 with a mark, and UTF-16 in both byte orders, and expect the same menu and the same random.rw each time.